Tests that start from a position late in a deal cannot reproduce what the declarations did earlier. Which side's runs are better, whether a side's runs score in that outcome, and which image a side shows for its runs are all private to the declarations code. Test setup would have to copy those rules and could drift from them. These rules should be callable from outside the declarations code, so that a late-deal position can mark the human's scored runs as shown exactly as a real deal would.

Today `Compare`, `HumanImage` and `ComputerImage` sit in the anonymous namespace beside `TrumpPairFlag` and `ComputerShowsWhenAsked`. Only `DecideDeclarations` can reach them. It calls `Compare` and then switches on the resulting `DeclarationCase`. Nothing outside can ask which side's runs score. That answer is spread across the case values: the enum comments say that in the equal-fifties and equal-twenties cases the human declares and the computer may too, and that in its own winning cases the computer may hold its runs back.

I am narrowing the anonymous namespace so that it closes right after `ComputerShowsWhenAsked`. That function stays internal, and the comparison and the image functions become ordinary functions declared in the header, which now includes the run-search header for `RunSearchResult`. Once exposed, `Compare` is too generic a name, so it becomes `CompareRuns`, and the call in `DecideDeclarations` follows the rename. I am also adding `HumanRunsScore` and `ComputerRunsScore`. Each is true for its own side's fifty or twenty case and for both equal cases, and false for `kNone` and for the other side's cases. These say only whether the runs score. Whether the computer actually shows them remains the business of `ComputerShowsWhenAsked`. I considered having tests switch on the enum themselves, but that would copy exactly the rule I want kept in one place.

The new test helper `LateInDeal` finds each side's runs with `FindRuns` and compares them. Only when `HumanRunsScore` holds does it mark the human's shown cards as seen. A test should pin down the truth table of both predicates across every `DeclarationCase`, especially that equal cases score for both sides and `kNone` for neither. It should also confirm that `DecideDeclarations` still yields the same outcome after the rename.